The benchmarks measure a seller's first title search and "选择全部" in a freshly started window. Today they only ever run against a product file the system already holds in memory, so they time a warm read. They should time the cold read a seller meets after restarting the machine.

This header of benchmark helpers already has resetPeakMemory, which trims malloc and writes "5" to /proc/self/clear_refs. It has nothing that affects how the kernel caches files. When the benchmark fills a folder and then opens it, the product file's pages are probably still in the page cache from being written. Every fresh window therefore reads from memory, and the first search looks faster than it is after a reboot.

I'll add a small inline helper that opens the path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and closes it. It needs unistd.h and fcntl.h. Writing to /proc/sys/vm/drop_caches would drop every cached file, but it needs root; the per-file hint doesn't. If the open fails, the helper simply returns. DONTNEED is only advice and may leave dirty pages in place, so the numbers are best effort. The benchmark calls the helper on the folder's product file before each of its five windows, so each run starts cold.